The host reaches into the renderer's debug-terminal state through a scattered set of public renderer members and methods: the visibility flag, the reload flag, the enable switch, the command list and callback, and the log sink. The frame delta is also written straight into a public renderer field, with the host applying its own fallback. This makes the renderer's surface hard to follow and easy to misuse. The terminal should be a self-contained piece that the host talks to as a unit, and the renderer's frame timing should be set through the renderer, with no poking at its fields. Terminal behaviour must not change.

Right now AppHost drives the terminal through renderer-level calls and fields. It installs a Logger terminal sink that calls renderer.appendTerminalLog. It reads renderer.terminalVisible to decide whether to start or stop SDL text input. It calls consumeReloadRequested after draw to trigger a project reload, and its "reload" command callback sets renderer.reloadRequested = true directly. It also calls setTerminalEnabled in two places, once in init and once after a game loads, alongside setTerminalCommands and setTerminalCommandCallback. Each frame it assigns renderer.frameDeltaSeconds itself, substituting 1/60 when deltaSeconds is not positive. All of this depends on the renderer's public fields, and the terminal's logic lives in debug_terminal.cpp as VulkanRenderer member definitions.

The terminal is moving into its own object that the renderer owns and hands out, so every terminal call in the host goes through that object. That covers appendLog, isVisible, setEnabled, setCommands, setCommandCallback, consumeReloadRequested and requestReload. The reload callback should call requestReload and no longer write a flag, which keeps the flag private. I could instead keep thin forwarding methods on the renderer. That would keep the host unchanged, but it would also keep the renderer's surface as wide as it is now, and widening it is the problem. Going through the accessor keeps the terminal's API in one place. For the delta, the renderer gets a setter and the host passes the raw value. The fallback for a zero or negative delta should probably move into the setter so the behaviour on the first frame and on a stalled clock stays the same. I need to check that the setter really does that before I drop the guard from the host.

Other code has to follow. Anything else that used terminalVisible, hasGuiBackend, pendingGuiEventCount or the overlay methods on the renderer needs to move to the new accessors. The tests use a stats() view for the GUI backend and the pending event count. The overlay's show and hide now belong to the terminal, so callers of showOverlay and hideOverlay need a look. hideOverlay still clears a pending reload, and that should survive the move.

The existing test that toggles the terminal without a GUI backend should keep pinning the same behaviour through the new accessor. The toggle key flips visibility only on key-down, and only while the terminal is enabled. Disabling the terminal hides it. No GUI events get queued without a backend. I'd also want the reload request to be consumed exactly once.